The mixer's output currently depends on the platform: the per-sample phase step and its accumulation go through the compiler's `long double`, which is 64, 80 or 128 bits depending on the target. The same tuning offset and input history can therefore give different baseband samples on different machines. I want the mixed signal to be bit-identical everywhere, whatever the native `long double` width.

Today `mixToBaseband` takes the tuning offset as a `long double`. It computes `step` in `long double` and adds it to the float `phase` in that precision before rounding to float. The wrap also goes through `long double`, and even `mixerTwoPi` evaluates `atan` in `long double`. Because `phase` is rounded to float after each addition, a slightly different intermediate width can flip a rounding. That error then carries through the rest of the block. Every sin/cos downstream follows the phase, so the samples diverge between platforms.

I'll use the project's software `Extended` type instead. The offset, `step` and each addition are done in it, and `toFloat` gives a defined double rounding: first to extended, then to single. I won't hunt for a native type that happens to match, because none is portable. The wrap can stay plain float: `phase` and `twoPi` share a binade, so the difference is exact in any precision. `mixerTwoPi` only needs `double`, since its result is rounded to float anyway. When `step` is zero I skip the addition entirely, so the phase stays exactly at its start value. Callers that pass a `long double` offset will need to build an `Extended`, and those call sites still need a look. I'm also adding explicit float and double conversions on `Extended` for convenience. Tests should pin exact output words for a few offsets, zero included, and cover a case where the phase crosses `twoPi`.